The neighbour search now builds its euclidean distances in tiles, as the distance matrix does. It needs the same rule for how many threads to wake for a parallel loop. Both should share one sizing rule rather than each keeping its own copy that can drift apart.

Today this file holds a private `teamSize(tasks, work)`. It takes the smallest of `omp_get_max_threads()`, the task count, and the work divided by about 2^22 coordinate operations (roughly a millisecond of one thread), and never returns less than one thread. The distance matrix loops call it. The neighbour search is getting lane tiles and a per-thread tile scratch buffer, so it also runs tiled parallel loops and wants exactly this trade-off between barrier cost and parallelism. Copying the function there would duplicate the constant and the reasoning. Depending on its linkage, a second non-template definition might also clash at link time.

So I am moving it into a shared core header next to the OpenMP exception helper, include that header here, and delete the local copy. The call sites here probably keep the same name and signature, but I still need to check that. The moved version must behave the same. With zero tasks or tiny work it still gives one thread, and the thread count never changes the result. A test should check that the distance matrix and the neighbour search give identical output at one thread and at many.